The focus style repeats the same small chore in three places: it copies a style option and clears State_HasFocus before handing the copy to the base style. This happens for push-button panels, line-edit frames and the whole push-button control. The three copies can drift apart, and any new control that needs the same treatment would add a fourth. The "draw this without focus" step should live in one place. Rendering must stay exactly as it is.

Today FocusStyle handles PE_PanelButtonCommand, PE_FrameLineEdit and CE_PushButton the same way. For each it copies the option into a local QStyleOptionButton or QStyleOptionFrame, masks off State_HasFocus, and passes the copy to QProxyStyle. For the line edit and the focused push button it then paints its own focus frame with focusframe::paint. The two-line copy-and-mask is written out every time. The only thing that differs is the option type, and that type has to be kept: casting down to the base option would slice off the button or frame data the base style needs.

So I'll add a static template, withoutFocus, on the style. It takes any option type by const reference, copies it, clears the flag and returns the copy, keeping the concrete type. Each call site then becomes a single const initialisation. A plain function taking QStyleOption would not work because of the slicing. A macro would be uglier for no gain. The template sits in the class, so State_HasFocus resolves without qualification.

Behaviour must not change. The focus-frame checks still read the original option's state, not the copy, and the CE_PushButton frame keeps its 1-pixel inset. A test should confirm that a focused button and a focused line edit each get exactly one custom focus frame and no native focus ring.